The panel scenario's region check no longer matches the simulated board. Each quick region refresh is checked by requiring that the panel changed only inside the requested rectangle and shows the drawn grey there. With queued, merged updates and deferred I/O in the framebuffer model, this check now fails for correct behaviour. A request can return before the driver has drawn it. Automatic mode can also refresh whole rows outside the rectangle from the page. The check should look at the panel only once the driver has finished. It should still catch real stray changes while accepting those legitimate row refreshes.

Right now `RegionShown` compares a snapshot taken before the step with one taken afterwards. Every pixel outside the rectangle that differs counts as `changed_outside`, with no exceptions. Pixels inside must equal the frame's grey with invert or mono applied. The scenario's `java_int` helper calls into Java and then reads the panel straight away. That only worked because the model used to apply an update before the ioctl returned.

Two things in the model break this. First, under the default queue-and-merge scheme a worker thread drains and merges requests, so `java_int` can look at the panel before the update has landed. Second, the deferred I/O scanner watches the mapped memory in pages. In automatic mode it pushes refreshes covering whole rows, so rows outside the rectangle can legitimately take on new values. The comment I'm adding notes that this can also affect pages written shortly before automatic mode was switched on. The `s.draw` call writes into `fb.visible()`, which is exactly what the scanner sees.

For the timing, I'll call `fb.WaitProcessed()` inside `java_int` right after the call returns, so every Java step waits until the driver's queue is empty. Sleeping would be flaky. Forcing `PLOVO_BOARD_UPDATE_SCHEME=snapshot` or a huge `PLOVO_BOARD_DEFERRED_IO_MS` would hide the behaviour the scenario ought to exercise. For the row refreshes, I'll record `fb.auto_refreshes()` before drawing each region. `RegionShown` then marks every row covered by `fb.AutoUpdates()` from that index onward. This assumes the count and the list index the same sequence, which I should confirm. Outside the rectangle, a pixel that changed still counts against the step, unless its row was auto-refreshed and it now equals the grey of the page there. Simply ignoring auto-refreshed rows would be too lax, because a wrong value in such a row would pass.

There are a few edge cases. An auto update's `top + height` can run past the panel height, so I'll compute the bound in 64 bits and clamp it to `h` before indexing `auto_rows`. The refreshed comparison uses the plain grey with no invert or mono, because deferred I/O draws the page as is. The check inside the rectangle stays as it is. Capturing `auto_before` before `s.draw` matters, because the draw itself can trigger an automatic refresh before the request is made.

Other pieces need to line up too. The update tap now observes drawn updates through the model's observer rather than at ioctl return, so step timings follow actual drawing. A test should pin down several things. A region step with automatic-mode rows refreshed outside its rectangle must pass when those rows match the page. A stray change outside the rectangle in a row that was not refreshed must still fail. A changed pixel in a refreshed row that does not equal the page grey must fail as well. The panel must not be read before the queue is empty.